The editor keeps its own copies of things the processor already defines: the texts of every choice box, how many genres, knobs and lanes there are, the index of full-song play mode, and the whole-number percent formatting of knobs and bars. The processor repeats several of these as bare numbers too. Adding a pattern length, duration, kit or structure means editing several places by hand, and a miss leaves a box out of step with its parameter. Each list should be defined once and read by both the parameters and the editor. Nothing the user sees should change.

Today the editor builds its choice boxes from string literals: "PATTERN LOOP"/"FULL SONG", seven pattern lengths, seven durations, four structures and five kits. The processor's parameter layout spells the same lists again in different case, such as "Pattern"/"Full Song" and "1 bar". The genre loop stops at a literal 7. The knob and lane tables are sized by the editor's own numKnobs = 8 and numLanes = 4. The save button treats item index 1 as full song. The percent formatters are local double versions of what the processor does in float. On the processor side, choiceIndex is called with largest indices of 6 and 3, and patternBarsForIndex keeps its own bars table. Nothing ties any of these together. The item index is what the ComboBoxAttachment writes to the parameter, so one list falling out of step maps a box item to the wrong choice.

I want one table per choice parameter in a shared place, probably ParameterChoices.h. Each row carries the text the box shows and the text the parameter shows, and for pattern length the bar count too. The parameter layout then collects parameterText from a table, and the editor adds boxText from the same table. The editor helper, addBoxTexts, takes a plain array by reference so it can read the row count itself, which means the tables must be C arrays, not std::array. Item IDs stay index + 1, because ComboBox reserves ID 0, so item index i still stands for choice index i.

I could keep the literals and add a test comparing box and parameter lengths. That catches drift but still needs two edits per change. Another option is to derive the box texts by upper-casing the parameter texts. That fails because the box texts differ in wording, not just case: "PATTERN LOOP" against "Pattern", and "STUDIO KIT" against whatever the kit parameter says. So rows keep both texts. Song structure is the exception: its box text was just the upper-cased name, so I build both from songStructureName and numSongStructures. That is why the editor now includes SongBuilder.h. I still need to confirm that the upper-cased names read exactly "CLASSIC", "VERSE / CHORUS", "CLUB" and "MINIMAL".

The editor's knob and lane arrays move to numShapingControls and numDrumLanes from GrooveTypes.h, which the header now includes. numKnobs and numLanes go away, so anything else that uses them needs a look. The tables get friendlier names, KnobRow and LaneRow. playModeFullSong replaces the literal 1 at the save button; that enum now lives in the shared header, no longer in the processor's. The percent helpers become templates, percentText and percentValue, scaled in their own type. The editor takes the double instantiation and the processor's percentToText and percentFromText wrap the float one. The comment about half values rounding to even (12.5 shows 12, 37.5 shows 38) moves to the template's doc. One small difference: percentValue now parses with getDoubleValue and then casts. For whole-number text that should give the same float as before, but it is worth checking.

On the processor side, genreIndex and songStructureIndex bound by numGenres - 1 and numSongStructures - 1. Duration and pattern length bound by largestChoiceIndex over their rows. patternBarsForIndex clamps with that same bound and reads .bars from the row, so 6 stops appearing three times.

Tests should pin down that each box has as many items as its parameter has choices, and that selecting item i writes choice i. patternBarsForIndex should still give 1, 2, 3, 4, 5, 7, 8 and clamp out-of-range indices to the ends. percentText should still round 0.125 to "12" and 0.375 to "38" in both float and double. percentValue should still read "48" as 0.48. Full-song export should still follow the second play-mode item.